Reading a language file or the configuration file has no size limit today. An absurdly large configuration file can end up silently rewritten when the user picks a language. I want a configuration file above 1 Mo to be refused with a clear message giving its size and the limit, and left untouched. Language files should also have a size cap. Save failures should be reported in the program's own wording.

In this file, applyLanguageFile opens each language file with LineReader::open and no size bound. changeLanguage loads the configuration with IniFile::load and only checks complete() before writing the new language back through replaceFileContent. IniFile is getting a kMaxBytes of 1 Mo: a larger file reads as empty and incomplete, and refusedSize() returns its size. Because an empty load also reports incomplete, checking only complete() would show the generic msg(102) format error. That message is wrong for an oversized file. So I test refusedSize() first and show fileTooLargeText(catalog, size, IniFile::kMaxBytes) after the path, with code 7. I return false before anything is written, so the file stays as it was.

For language files I pass kMaxLanguageFileBytes to open. A refused open already returns true, which keeps the existing "present but unreadable" behaviour, so I add no separate message there. The save-failure box currently builds " : " plus the raw error. I switch it to saveFailureText so it matches the dial and desktop writers, which is why I include the file_replacement header.

A test should write a configuration slightly over 1 Mo and check three things: changeLanguage fails, the last box reads "… : fichier trop grand : 2 Mo, au plus 1 Mo", and the file bytes are unchanged. A configuration starting with two byte-order marks should still keep its languages across a language change.